Two test fixtures, for the monthly points and the maternity summary, each carry an identical private helper that inserts a day row into the HistoricoMaternidad ledger with chosen columns. The copies can drift apart. Tests should share one way to seed ledger days.

Today each fixture's `day` builds its own insert into HistoricoMaternidad. The insert is a long positional Values list of zeros ending in an empty remark, and it is followed by an optional `update ... set %1 where Fecha=%2` for the columns the test cares about. The row layout is duplicated, so any schema change to the ledger means finding every copy. The shared test header already holds row helpers such as `ledger` and `addFemaleInCage`, so a ledger-day seeder belongs there, next to them.

I will declare `addLedgerDay(db, day, values)` in that header. The header needs QDate, so it gets that include. The implementation file needs `db/SqlFormat.h` for `sql::date`. I keep each fixture's `day` as a thin forwarder so their call sites stay the same. An empty `values` must skip the update. The existing fixture tests, which pass column lists like "NacidosVivos=9", should keep passing unchanged.